Loading a prediction file for the media tab accepts input it should refuse. A file of any size or length is read in full, and every line becomes a prediction that the statistics filter then tests against every combination. A number too big for 16 bits is quietly turned into 32767 or -32768, a value the file never held. The loader should refuse files that are too large, files with too many lines, and numbers beyond what a game draws. Each refusal should say what was wrong, so the user can fix the file.

Today the error type carries only a message and a line number. A line of zero means the file could not be read; any other line means a line of more than 60 numbers. The tab picks its text from that. The parser feeds each line through VisitTicketNumbers into int16 values, so an oversized piece gets clamped with no notice. Nothing caps how many predictions are taken, and the whole file is read first. Since the filter checks every combination against every prediction, a huge file can stall it.

I'll add a Kind to the error in place of overloading line, and keep the offending number as typed so the message and the tab can show it. The limits become constants in the header: kMaxMediaPredictions at 100,000, and a byte cap (kLargestPredictionFile, 32 MiB) that is checked before reading. Only regular files are read. I'd rather refuse an out-of-range number than clamp it, because clamping invents data. The parser has to cut pieces the same way VisitTicketNumbers does and look at each one before it is converted. The count check runs before a new line is parsed, so exactly 100,000 lines pass and the next line is refused.

The tab needs a case for each kind, with new text entries. The fuzz target should check that a refused number really lies outside the int16 range and appears in the text as typed. Tests should cover a file at the line limit, one line over it, a huge number, and a file one byte over the size cap.